The Cutter dialog gives a heading's table number, and nothing more. A cataloguer still has to work out the full call number by hand and check it against the library's existing shelf list to make sure it files in the right place and clashes with nothing. What is wanted is an optional shelf-list panel in the dialog. Given a class, a title and a shelf list (a file or a catalogue), it shows the proposed call number among its neighbours. The call number can be copied. The panel's visibility, class and shelf-list choice are remembered between sessions. Builds without shelf-list support show no panel.

Today CCutterDlg reads one setting at start-up, the table type, and writes it back unconditionally on close. Its edit-change handling only responds to IDC_TEXT, where OnChangeText recomputes the cutter and writes it into IDC_CUTTER. The initialisation test pins the exact event order: the dialog's own transfer, then the stored type, then the radio buttons, icons, engine load and version. Nothing knows about a shelf list. The profile store can read integers but not strings, so the class text and the shelf-list path have nowhere to come from.

I want the panel to be a passive consumer of the dialog's state. Every relevant change asks the shelves service again: the heading, the table type, the class, the title and the source. Each question is a ShelfQuery carrying the heading, the table's cutter, the trimmed class, the title, the source, whether it is LC (true only for the LC table), and a rising serial. Answers arrive asynchronously and carry that serial back. Only the latest one is applied, so a slow reply to an earlier question cannot overwrite a newer one. I could have cancelled outstanding queries instead, but the serial is simpler and cannot race. A reply that arrives after the dialog is closed must also do nothing.

Asking should be cheap in the quiet cases. While the panel is hidden, nothing is asked. With no heading, nothing is asked and the status reads "Type a heading to see its call number." With a heading but no class, I show the table number alone in IDC_CALL_NUMBER and explain that a class is needed, again without asking. Emptying the heading clears the call number and the neighbour rows. When the settings first fill the fields at start-up, that must not trigger a question either. That matters because the fake view echoes SetText on the panel fields back as an edit-change, just as a real edit control would.

For settings, I extend ProfileStore with ReadString and load ShelfPanel, ShelfClass and ShelfList right after Type. Then, once the radio buttons are set, ShowShelfPanel runs, which is why "panel off" appears there in the expected order. On save I write only what differs from what was loaded, so an untouched session still writes just Type=0, as before. If the build has no shelves service, the toggle button is hidden and clicking it does nothing. A stored ShelfPanel=1 must survive, so it is not rewritten as 0 merely because the panel could not be shown.

Other pieces follow from this. The OnCommand edit-change branch becomes a switch over IDC_TEXT and the three panel fields. The button cases gain IDC_SHELF_TOGGLE, whose label flips between "Shelf &List >>" and "Shelf &List <<"; IDC_OPEN_SHELF, which opens a file dialog titled "Open Shelf List" starting from the current source and asks again only if a file was chosen; and IDC_COPY_CALL, which copies the call number to the clipboard. DialogView needs ShowPanel and SetRows, and the fake view needs matching members. The resource script and the string IDs need the new entries too.

The tests should pin down the following. The toggle, together with the rule that nothing is asked while the panel is hidden. The contents of the first and last query, and strictly rising serials. That a late answer is ignored while the latest one fills the call number, the status and three marked rows. That clearing the heading clears the panel. That a reply after Close is harmless. Copy, and open both cancelled and chosen. That only changed settings are written. And that a build without shelves has no panel and keeps its stored setting.